In the test file, the `kFirst` constant is laid out differently from its neighbour `kNext`. Its concatenated string pieces are aligned under the opening quote, so the first line runs long. It should be formatted the same way as `kNext`, so the test constants read consistently and follow the project's line-length style.

Right now `kFirst` begins its string literal on the same line as the declaration, and the second piece is indented to line up under the opening quote. That makes the first line noticeably long. `kNext`, just below it, already breaks after the equals sign and indents each literal piece by four spaces. The mismatch looks like manual formatting that the formatter would not produce, or an edit that skipped the formatter. I'll move the literal onto its own line after `=` and indent both pieces four spaces to match `kNext`.

This is layout only. The two adjacent literals concatenate to exactly the same text, so the expected HTML the tests compare against does not change, and no test assertion needs to change. I could shorten the string or split it at a different point, but that would risk altering the `&nbsp;` count. Keeping the same two pieces avoids that. The existing tests that use `kFirst` should simply pass as before.